The frame scaler that stretches the 240×320 buffer to the window through column and row maps is slow. Every output pixel re-reads and re-clamps its column map entry and re-checks whether the column repeats, even though that work comes out the same on every row. The common case where both maps are the identity still walks the frame pixel by pixel. I want the scaler to do much less work per frame and give the same output, bit for bit, for every map it can be handed. That includes maps with repeats and maps that run past the frame edge.

Today `scaleBlit` walks all 320 output rows. For each row it clamps `yMap[j]` and decides whether the row repeats the previous source row. If it repeats, it blends source rows y and y + 1; if not, it reads row y directly. Inside each row it walks all 240 columns, clamping `xMap[i]`, comparing against `prevCol`, and blending x with its clamped right neighbour when the column repeats. All of that column bookkeeping depends only on `xMap`, yet it is redone 320 times. The repeated-row branch also averages p and q separately for every output pixel, so the same vertical mean is worked out again whenever a column repeats.

The work can be planned instead. I will walk `xMap` once into per-column tables: the clamped source column, the clamped neighbour, and a flag for whether the column mixes. For a repeated row I will first build the vertical mean of rows y and y + 1 into a scratch row, then sample it through the same tables. This keeps the existing arithmetic, including the mask with 0xF7DE and the halving with shifts, so the rounding loss stays the same. I also want two fast paths. When both maps are exactly the identity, the frame is a single memcpy. When only the columns are the identity, each row is a memcpy, either of the source row or of the mean row. The identity test compares the raw map entries to their index, not the clamped values, so an out-of-range entry can never hit the fast path by accident.

A cleverer scheme would turn the blends into a generic weighted filter, but that would change the output. A plain lookup table of source offsets would lose the repeat-to-blend rule. Keeping the rule and only hoisting it keeps the behaviour easy to argue about.

Some edge cases need care. In the old code `prevCol` only moves when x changes, and `prevRow` only moves in the non-repeated branch. Both are equivalent to always assigning the current value, because they are only ever compared for equality with it. The planned tables must keep that equivalence. The neighbour must still clamp at 239 and the row below at 319, so the last column and last row blend with themselves. Map values past the edge must clamp before the repeat comparison, as they do now, so two different overflowing entries count as a repeat.

The risk is that an optimisation like this passes the existing hand-picked expectations and still differs somewhere. So I will add a reference walk in the test file that restates the current per-pixel behaviour from scratch. Then I will compare the real `scaleBlit` against it with `ASSERT_EQ` on the whole frame. The source frame and the maps come from a seeded linear congruential generator, so failures reproduce.

The map kinds have to reach every path. The identity kind takes the whole-frame memcpy. Identity columns with stretched rows take the per-row memcpy, including the mean row. Stretched columns with identity rows take only the column tables. The other kinds are a smaller source stretched up, a larger one shrunk (whose entries can exceed the frame and clamp), sorted random maps, and unsorted random maps with forced repeats and values up to 299 and 399. The output buffer is prefilled with 0xABCD, so any pixel the new code forgets to write shows up as a mismatch. Each failure is tagged with the kind and trial.